The two iconv conversion routines, the lenient one that swaps bad units for a replacement and the strict one that gives up on the first bad unit, each carry their own copy of the same buffered loop. The loop drives iconv through a fixed buffer, appends the output, retries on a full buffer, and stops on a real error. Any fix to how iconv is driven has to be made twice, and the copies can drift apart. I want this loop to exist once and be used by both routines, with the behaviour of each left as it is now.

Right now `Convert` and `ConvertStrictly` each declare a 256-byte `buffer` and loop while `inLeft > 0`. Each pass calls iconv, appends what it produced, and treats `E2BIG` as "keep going". The strict version returns `std::nullopt` on any other failure. The lenient one falls through to its recovery code for that unit. It appends `replacement`, works out how many bytes to skip starting from `unitSize`, subtracts that from `inLeft`, and resets the conversion state with a null iconv call. The two loops do the same thing and differ only in what happens once iconv is stuck, so the duplication is the whole problem.

I'll pull the loop into one helper. It takes the descriptor plus `in` and `inLeft` by reference, so the caller sees exactly where conversion stopped, and it appends to the caller's `output`. It returns true when the input runs out and false when iconv fails for any reason other than `E2BIG`. Passing the pointers by reference is the key point. `Convert` needs `in` to sit on the offending unit so it can skip past it. Returning a copied count or a fresh string would make the recovery step rebuild that position.

`Convert` then becomes a loop of the form "while the helper gets stuck, emit the replacement, skip, reset", and the skip logic stays unchanged. The final flush still calls iconv with a null input and needs an output buffer. Since the buffer moves into the helper, `Convert` has to declare its own `buffer` just before that flush. `ConvertStrictly` reduces to one call plus the `nullopt` return. The helper reads `errno` after appending iconv's output, and that matches the current ordering.

Edge cases to check: empty input, where the helper returns true at once and `Convert` goes straight to the flush. Output larger than 256 bytes, which forces several `E2BIG` rounds. An invalid unit as the very last bytes, which must still get a replacement. A truncated trailing sequence (EINVAL). Tests should pin byte-exact output of both routines on these inputs, including `nullopt` from the strict routine on an invalid sequence.